The edit-screen tests walk field by field through what each edit field refuses: a course number other than 1 or 2, a block that is not taken, an over-long or zero Bib No., and an out-of-range time. These refusals, their error captions and what Esc does afterwards are also checked for every screen from the table of screens. Keeping a second, hand-written walk means each message or stage change has to be fixed in two places. Only the checks specific to the edit screens should remain in this file.

FieldsRefuseWhatTheyCannotTake sets DualAdd, opens the screen and drives a long sequence. It submits course 3 and expects the course-number error. It checks that Enter on an empty field does nothing, and that a block of 29 leaves EditStep at Block. It expects AcceptBib to beep on "1000" (two beeps in all), a Bib No. of 0 to raise its own error, Esc to restart the entry at Block, and a 240000 time to be refused as out of range. Esc then returns to NewTime showing "0.0000", and Enter with nothing typed fills in "00:00:00.0000". Almost every step is a refusal or an Esc return, which the Menus test now says belongs to the table of screens. The same cleanup is trimming matching Esc cases there and the date and clock checks in the time tests.

I am deleting the whole test rather than cutting it down to its unusual parts. Once the generic refusals go, what is left is a fragment that depends on the state the earlier steps set up. It would not stand on its own.

Before deleting, I need to confirm that the table-driven tests really cover each behaviour pinned here. That means the course limit under DualAdd, block 29 being refused, the beep when the Bib field overflows, the zero-Bib message and restart, and the time-field restore on Esc. The empty Enter should keep the field's value, as it does in NewTime. Any of these that the table does not yet reach should be added there, not kept here. The RelayLegsEditedInsertedAndDeleted test that follows stays unchanged.